The ASSERT_OK and EXPECT_OK test helpers accept only a utilz::Error. Tests that get back a utilz::Result have to dig out the error by hand before they can check it. When a check fails, the output shows the error's text but not which expression failed. Both helpers should accept an Error or a Result, and a failure should name the expression along with the error's text, so broken tests are quicker to read.

Today both macros are do/while blocks. Each one copies the expression into a local `const ::utilz::Error` and then runs ASSERT_TRUE or EXPECT_TRUE on ok(), streaming in message(). A Result cannot become an Error, so `ASSERT_OK(r)` fails to compile. The failure text also never mentions the expression. I could add overloads or separate RESULT_OK macros, but that doubles the API.

Instead I'll add a small overload set, errorOf, in a testsupport namespace. It returns the Error itself, or result.error() for a Result<T>. A templated predicate formatter, isOk, uses it and reports "<expr> failed: <message>". The macros then become ASSERT_PRED_FORMAT1 and EXPECT_PRED_FORMAT1 on that formatter. gtest hands it the stringified expression, and the argument is evaluated only once.

This matters more now that Error loses its bool conversion, and that value() of an error and a Result built from a success Error end the process. The helpers check ok() and never call value(). Tests should pin down the non-fatal and fatal failure text for both an Error and a Result, and confirm that a successful Result or Error passes.